When a store was created before the full-text search index existed, the command-line search never gets that index built. It falls back to slower plain scanning every time. The CLI search should bring such an older store up to date before it searches, and show progress while it does. If the build fails or is interrupted, the search should still run.

Today RunSearch collects the feeds and calls store.SearchItems directly. An upgraded store has its index marked pending, and the CLI never does the work. The GUI side is getting a background job for this, and the CLI needs its own equivalent. The simplest place is just before SearchItems, once the store is open and the feeds are resolved. I'll call BuildSearchIndex with a progress callback and a stop predicate that checks IsClosing, so a user interrupt ends the build cleanly. That is why closing_flag.h comes in.

Progress shouldn't flood the output. I'll round Percent() down to tens and print a Note only when that value changes. That gives one line at 0% and then a line at each step of ten. The build is an optimisation, not a requirement, because SearchItems finds the same rows without the index. So a failed build only produces a Warn with store.GetLastError(), and the search carries on. When the build is stopped by closing, no warning is printed.

A test should start from a store at schema version 4 with many rows. It should check that a CLI search prints the progress notes, returns the right matches, and leaves the build no longer pending.